The PNG decoding test reads the written picture back through a file stream that stays open until the test body ends. On Windows the temporary folder then cannot be removed, so the test leaves clutter or fails during cleanup. The read-back must release the file before cleanup runs.

Right now the test writes picture.png into `folder`, then opens a `std::ifstream` and builds a const `bytes` vector straight from it. The stream lives until the end of the test body. The folder's removal probably happens later, in fixture teardown or a scope guard. On Windows a file that still has an open handle cannot be deleted, so the removal there fails. POSIX does not care about this, which is likely why it has gone unnoticed.

I will scope the stream in its own block and fill a non-const `bytes` with `assign` from the istreambuf iterators. Closing the file explicitly would also work, but a block makes the lifetime plain. I will add a short comment so nobody folds it back. The assertions on byte 24 (bit depth) and byte 25 (colour type) stay as they are. Other tests that read files back probably need the same check.